The test build emits warnings because the return value of QTest::qWaitFor is silently dropped in a few test helpers. These waits are deliberately best-effort. The build should be warning-free, with the intent to ignore the result stated plainly, and no change to how the tests behave.

In timedCaptureDialogStartsInFirstField, a lambda scheduled with QTimer::singleShot calls QTest::qWaitFor for up to 1000 ms. It waits until the dialog is the active window and QApplication::focusWidget() is non-null. The boolean result is thrown away, probably because qWaitFor is declared so that ignoring its result draws a warning. Ignoring it is correct here. The next line already deals with a timeout: if the dialog never becomes active, it records dialog.focusWidget() instead of the application focus widget. Asserting on the wait would make the test fail where it is meant to fall back.

So I only cast the call to (void). That silences the warning and shows the discard is intended, and it changes nothing at runtime. The newWindow helper in the other test file drops the result of its own qWaitFor the same way, and it gets the same cast. Its polling loop sets found and callers probably check that value. No new test is needed. What matters is that the test build compiles cleanly.